The CD reader cannot currently tell whether a listed drive is a disc image or a real drive. It cannot report that the disc in a physical drive was swapped, and it cannot eject a disc. A window waiting for the next disc needs all three: it must notice a new disc and push out the finished one. Images must never be ejected or watched, because their disc cannot change.

Today the reader's private Drive struct sits inline in the header and holds only the path, the image flag and the DriveInfo. That image flag sits in a private struct, and nothing outside the class can read it. A CdIo handle exists only while a disc is open, so nothing is left to ask a drive whether its media changed between reads. I'll add overrides for the interface's new isImage, mediaChanged and ejectMedia. Drive gains a long-lived watch handle, kept apart from the disc's own handle so that it outlives every disc read in that drive. Because that handle is a libcdio smart pointer, I move the Drive definition into the source file and forward-declare CdIo_t in the header. The private watch(Drive&) helper opens the handle lazily. It also discards the first cdio_get_media_changed answer, since a drive reports a stale change once. OpenDrive calls it before reading, so that a later change means a different disc.

For images, the watch is never asked and ejectMedia returns false: libcdio's image drivers probably free their data on eject and again on destroy. Out-of-range indices give -1 or false. The ScanDrives initialisers need the extra field, and the forwarding and scripted test readers need the overrides. A test should pin down that an image reports isImage true, that its eject fails, and that mediaChanged returns a negative value.